The match process tells its run to the supervisor over a stream socket. Each frame's messages are written into the socket when the frame is done, and the start, user messages and the end are written at once. When the socket is full the match waits, and when the supervisor is gone a callback ends the match as "pipe lost". I want the match to tell its run through the page it already shares with the supervisor. The framing should stay the same, and a frame's messages should still become visible together. Flushing and the lost-pipe path should no longer be part of reporting.

Right now StreamedReport holds a match::MessageSender and a lost callback. Every report method encodes a ByteWriter and queues its bytes. Begin, Message, FrameDone and Ended also call Flush, and Flush calls lost_ when the sender cannot write. In the match's main that callback ends the process with PipeLost. So the report is tied to a socket descriptor, kMessageDescriptor, and to a failure path that calls out from deep inside reporting.

The supervisor side is moving to a ring in the shared MatchPage (page->Messages). The match side writes into it through a match::RingWriter, and the supervisor reads with a RingReader and cuts messages out with a MessageAssembler. The match already maps that page, so the report can write there directly. The constructor then takes only a RingWriter&. The lost callback disappears because nothing can be "lost" mid-write in the same way. I need a check on RingWriter for what a full ring does, since it probably blocks or waits. Exit detection moves to the supervisor, which now watches the process ending (Ended/Damaged) and no longer sees the socket close.

To keep the stream format identical, each message still needs its 32-bit little-endian length in front. message_pipe.h now offers LengthPrefix. A small private Queue(const ByteWriter&) writes the prefix and then the bytes into the ring, so the supervisor's MessageAssembler parses exactly what MessageReceiver used to. Where Flush was called, I call ring_.Commit() instead, so the points at which messages become visible stay the same. The frame's log lines, standings, faults and recorded frames become visible together on FrameDone. Begin, Message and Ended still commit immediately. Holding back commits keeps a partial frame out of the reader's view. The header needs a forward declaration of ByteWriter for the Queue signature. The .cpp includes message_pipe.h for LengthPrefix, and match main includes it too.

A test should run a StreamedReport over a RingWriter and a RingReader on one page, feed the reader's bytes to a MessageAssembler, and decode with TellReport. Messages queued before FrameDone must not appear until the commit. Begin, Message and Ended must appear at once. The decoded messages must match what was reported, including a large FrameRecorded payload.